When a particle list (a .plist file named by a script or a bundle) is refused, its file name is printed into the log exactly as given. A name that contains newlines, escape sequences or C1 controls can split the line or forge new log lines. Refusal lines should show such a name escaped, kept on its own line, whether the file is missing or present but rejected.

When ParticleSystemQuad::create fails, either because the file cannot be found or because the list loads and is refused (negative_max.plist is one such fixture), it probably writes the caller's file name into the log as raw text. That name belongs to a script or a bundle, not to us. If it holds a newline, an ESC or a C1 byte, it breaks the line and can print what looks like a separate kite log entry. Other code that logs refusals (writable folders, TMX maps, Lua require, scene triggers, the shell bridge) is getting the same treatment. So I want to route the particle refusal messages through the shared escaping, not add a separate sanitizer here. Both refusal paths need it, the missing-file one and the refused-content one, and I still have to check which log calls in the particle loader carry the name.

The test builds a file name from test::kHostileText inside the scratch directory. It checks one name that does not exist, then one that holds a copy of negative_max.plist under a second hostile name so the loader actually parses it and refuses it. For each name it asserts that create returns nullptr and that test::logShowsEscaped finds the whole path, escaped, in the captured stdout.